The FENRA guide tests each set up a signing owner by hand and assemble the Legal-paper printout or cover letter inline. The same boilerplate is repeated in several places. Other request tests will need both steps too, so they should be shared, not copied.

Right now llenarGuia in the FENRA guide fixture calls elegir(7), deletes the first "cer" row, and then edits the current "pro" row to set "firm" to true. Two tests then each build a TPgPreview on Legal paper, attach a TRegistroImpresion to a TImpresion, and call ComponerImpresion or ComponerDifrol. The cover-letter test also grabs a screenshot to a fixed path. None of this is specific to FENRA. It belongs in the shared request fixture next to elegir, so the print includes can leave the FENRA file.

I'll put elegirConFirmante in the shared fixture and have llenarGuia call it. One thing to check: the old code marked whichever "pro" row was current after the "cer" delete. The helper does pro->First() right after choosing the property, before the delete. It should be the same owner, but I'll confirm that. I'll also add componer(difrol), which returns the register. The FENRA tests will call it and drop the screenshot. Afterwards the tests must still find "3. MEDIO DE TRANSPORTE: Camioneta", must not find "TIPO   :" for kind 2, and must still find the cover-letter origin and RUT texts.